The browser indexes a file only by line offsets and lengths, then reads line text back from disk when it needs it. If the file is edited, truncated or replaced while it is open, what the user sees and what Save writes can silently diverge from what was loaded. Save can also fail mid-way on a read error. In addition, everything past the 2 GB mark of a large file is simply dropped at load. The loaded text should belong to the store, so that display and saving no longer depend on the file staying unchanged, and files larger than 2 GB should load completely.

Right now LoadFile scans the file in kLoadBlock chunks and splits lines on CR, LF or either pair, and it breaks a line longer than kMaxLineLength. Each line goes to AppendDiskLine with only its length, a 32-bit start offset and the attribute. The characters themselves are counted and then thrown away. Later, GetLineText goes back to the file for them. SaveToFile calls GetLineText on every line and turns an EScreenFileError into fail(EIO). So a save has to re-read the source file while it writes, and if that file has changed since load, the bytes at the stored offsets no longer match the line lengths. The loop also stops reading as soon as offset + n would pass INT32_MAX, because the line table cannot hold a larger offset. Anything after that point is lost without notice.

The fix is to capture the text during the scan. I'll add a kMaxLineLength buffer next to block, have each character stored at text[length++] instead of just counted, and pass that buffer to AppendDiskLine along with the length. The store then keeps its own copy. AppendDiskLine's signature and storage have to change to match, and I still need to check every caller and the place where disk lines are kept. Once the store holds the text, the offset is only informational. I'll drop the INT32_MAX cut-off and store -1 for any line starting beyond 2 GB, through a small helper. I'm keeping the offset field rather than widening it to 64 bits because widening means reworking the line table, and the text no longer depends on the offset anyway. Other code that reads these offsets probably has to accept -1, and that needs a look.

Saving gets simpler. It can use a string_view of the stored text, through a StoredText accessor on the store, and the try/catch around the disk read goes away. A save can no longer fail with EIO because of the source file. The trailing-space trim stays. It now appends text.data() with the kept length, not a slice of a std::string.

Some edge cases need care. A line split at kMaxLineLength is flushed before the next character is written, so the buffer never overflows. The split line keeps lineStart = at, so the continuation's offset is still correct. The final unterminated line is still appended only if the load was not cancelled, no error occurred and the length is non-zero. CR LF and LF CR pairing is unchanged, and terminator characters never enter the buffer. Memory use now grows with file size, and that is the tradeoff we accept for a stable view of the file.

Tests should check the following. After a load, changing or truncating the file on disk does not change the lines the store shows or the bytes Save writes. Save produces CRLF-terminated lines with trailing spaces trimmed. A 255-character line and a 256-character line split correctly, with the right text in each part. A file over 2 GB loads all of its lines, and the lines past that mark have offset -1.